When a host has already left a parameter non-finite, for example by passing NaN straight through its adapter, the non-finite guard in setParameterValue and sanitiseParameterTree does not help. Both replace a bad value with the parameter's current value, and that value is NaN too, so NaN sticks. In that case the parameter should come back to its default value, both when setting a value and when sanitising a stored tree.

Today, when setParameterValue or sanitiseParameterTree gets a non-finite value, it swaps in currentPlainValue, which converts the parameter's current normalised value to plain. That works only if the parameter is still finite. A host can call setValueNotifyingHost(nan), and then the current value is NaN as well. The fallback then hands NaN back, the range snapping lets it through, and the parameter never recovers. I'll turn the helper into fallbackPlainValue. It keeps the current value when that is finite, because a bad incoming value should still leave a healthy parameter where it is. Otherwise it converts getDefaultValue(). Both call sites share the helper, so they get the same behaviour. I'll also need to check that cmath is included wherever std::isfinite is used.

The existing test already checks that a finite parameter stays put. The new test should put dynamics into NaN through setValueNotifyingHost and assert that it really is NaN. Then setParameterValue with NaN should leave it at its default, 0.2. Next it should set NaN again and sanitise a PARAMETERS tree whose dynamics value is "nan", and assert that the stored value becomes 0.2.